Several source files, including this fuzzer entry point, do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers sit flush left. The whole tree should read consistently and stay clean under the formatter, so that later reviews show only real changes.

In this harness, the second replay server is pushed in a single `push_back` with a braced initializer. The first argument builds the reply bytes from `data + 1`. The second argument picks `kTimedOut` or `kClosed` from the `data[0] & 0x80` bit. That second argument sits on a continuation line aligned just after the opening brace, under `std::string`, which pushes it past the column limit. I am letting the formatter's own layout decide the fix: break after `push_back(`, then put the whole initializer on two indented lines. I am not hand-aligning the lines or pulling the reply string into a local variable, because that would change more than the layout and could drift from what the formatter produces next time.

The same pass reflows long lines in other sources, in the tests and socket transport code. It also indents `public:`, `private:` and `protected:`. This fuzzer should compile and run exactly as before: the same `chunk`, both servers and the same status choice. Nothing new needs testing. Running the formatter in check mode over the tree should then report no differences.